When a stop time is earlier than its start time, such as a shift from 22:00 to 02:00 or a stop at midnight, the span is not treated as running into the next day. Such a stop should count as next-day, and equal start and stop times should give a zero span. Overnight work then gets a sensible, never-negative duration.

Typed times already come back from readTypedTime as minutes since midnight, and clockText only accepts a time of day within one day. Nothing yet gives a defined rule for a stop that is earlier than its start. Any place that subtracts start from stop probably gets a negative span for overnight work, and each caller would have to fix that up on its own. I want one small pure function, stopAfterStart, that takes the start and stop minutes. It returns the stop unchanged when it is not before the start. Otherwise it returns the stop moved forward by 24 * 60. This is simpler than wrapping the difference with a modulo at each call site or switching to full date-times, and callers still work in plain minutes.

The edge cases to pin down are these. An equal start and stop, such as 13:00 to 13:00 or 00:00 to 00:00, is a zero span, not a whole day. A stop at 00:00 after any later start, such as 15:00, 23:59 or 00:01, lands at exactly 24 * 60. A stop one minute before its start, 12:01 to 12:00, becomes 36 * 60. The test should check each expected value and also the invariant that the span is never below 0 and always under 24 * 60. Callers that compute durations, and any display that passes a result of 24 * 60 or more back into clockText, still need a look.